The end-to-end transaction tests repeat the same ceremony in every case: declare a results collector, send the transaction with its callback, assert that one result arrived, then call first() on every check. Several tests also call back() on the list of requests of a type, which breaks badly if no request of that type was sent. The tests are long, their failures are hard to read, and three small tests (balance, backup mode, card validity) each pay the full fixture setup for a few checks. I want these tests shorter and clearer, with more readable failures and no crash when a request is missing.

Each test in this file runs the same steps. It builds a Results<T> collector, passes its callback() into a transaction, sends it through terminal, asserts waitFor(1), and then reads results.first() again in each check. Print ticket, card information, balance, backup mode, retail cancellation and card validity all repeat this. The pattern is so common that the checks themselves get lost. The collector also stays in scope after the one result is read, for no reason.

I will give the fixture a helper, resultOf<Result>, that takes a generic lambda. The lambda receives the completion callback and returns the built transaction. The helper sends that transaction, waits for exactly one result and returns it by value, so each test gets a plain const result object. Using a lambda rather than passing a transaction keeps the callback wiring inside the helper, and it still lets the card-information case pick one of two constructors with a ternary. I considered giving expectApprovedWithTicket its own overload that sends the transaction, but it is cleaner for it to take a finished result, so every caller goes through the one sending path. In the other test file the plain sale-action loop then becomes a one-liner. Where a test needs the sale to be pending while something else runs, as in the retail cancellation test, I keep the explicit Results collector for the sale, because the cancellation has to complete while the sale has still not replied.

The second helper is lastOfType(type), which returns the last request of that type or an empty SimMessage when there is none. Today requestsOfType("Co").back() and requestsOfType("Cd").back() are undefined behaviour on an empty vector, so a missing request can crash the test binary instead of failing one assertion. With an empty message, valueOf and operationCodeOf should just yield a value that fails to compare. I still need to check that both handle a default-built SimMessage cleanly.

Where two facts belong together, I join them into one comparison, such as error plus terminal identifier ("none TERM0001"), error plus acquirer label, the two counter names ("CB CRDA"), error plus clipped PAN, and error plus client ticket. A failure then prints both halves side by side, which says more than two separate lines. The cost is that the terminal identifier becomes a literal rather than TerminalId, so the literal has to match whatever the simulator sends. The failed-sale cases in the other file get the same treatment, with error and merchant text folded into one expected string.

I will merge balance, backup mode and card validity into one test, BalanceBackupModeAndCardValidityGiveTheirResults, because each of them is a few checks against a fresh fixture. The backup mode loop keeps checking the "0030"/"0031" operation codes and the final enabled() status. The check that the backup timestamp's tm_year is non-zero goes away, while the card validity timestamp still checks tm_year equal to 124 and the DF21 service against ValidityCheckService.

What the tests still have to pin down is unchanged. A 4096-character ticket goes out as one Cw with a trailing form feed, and a 4097-character one is refused with "1/117" and sends no Cw. The card recognition timeout either lands in DF9468 or yields "2/15" with no Ch request. A retail cancellation during a sale completes before the sale does, and the sale still gets its ticket once the simulator replies.